The float-to-16-bit channel conversion, to16, is written out separately in at least three places. The copies differ in form but are meant to behave the same: clamp to [0,1], scale to 65535, round, and turn NaN into 0. Keep one shared definition so they cannot drift apart.

Today to16 exists as a file-local function in this file and as inline copies in at least two others. This file's copy uses ternaries, v > 0 ? v : 0 and then v < 1 ? v : 1. The other copies use std::min(std::max(0.0f, v), 1.0f). All of them rely on the NaN comparison failing so that NaN becomes 0 and never reaches an undefined float-to-integer cast. Each copy has its own comment explaining that property. That is three places that can drift, and a later edit such as switching to std::clamp would silently let NaN through in one of them.

I am removing all the local copies and relying on a single shared definition, presumably in a common header that each of these files already includes or will include. I still need to check which header that is and whether the includes are in place. The shared version has to keep the NaN-to-0 guarantee, so it needs one comment that says so. A test should pin to16 on NaN, on negative and above-one inputs, and on exact 0, 1 and mid values: NaN gives 0, inputs clamp to 0 and 65535, and in-range values round to nearest.